The subscriber load tool only stops when its duration runs out or it gets a signal. Tests that fan a stream out to many subscribers have to guess when delivery is complete before they kill it, and messages still in flight can be lost from the report. The tool should be able to end on its own once messages have stopped arriving for a quiet period the user chooses. The option is `--quiet-ms`.

Right now run_subscribers loops until g_stop is set or the deadline passes. Each pass handles churn and scanning, calls srt_epoll_uwait with WAIT_STEP_MS, and hands each event to handle_event. Nothing notices that traffic has died down. So the eleven-hundred-subscriber test waits on a metric, sends SIGTERM with a timeout, and hopes the last messages were counted first. I want the set to finish by itself when no messages have come for a while. That is a real signal that everything sent has arrived, which a guessed kill moment is not.

I'll read the period in milliseconds with find_number, default 0, so nothing changes unless the option is given. I'll record the time of the last epoll event that carries SRT_EPOLL_IN. Then I'll break out of the loop once that record is nonzero and the time since it exceeds the quiet period. Requiring a nonzero record matters: without it the set would exit during connection setup, before any message came. Breaking keeps the existing cleanup and report path after the loop. Counting only IN events keeps events without IN from resetting the timer, although IN is not strictly proof of a payload. The test should pass the option and use wait_process with a timeout. It should check that the process exits on its own and that the report still shows 1100 connected.